Several engine test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it in TearDown, each in a slightly different way. The index file tests should get their scratch folder from the shared test folder that the other suites use. That folder should be made when the test begins and always removed when it ends.

In the index file fixture, SetUp builds a "/tmp/engIndexFileXXXXXX" pattern, calls mkdtemp, assigns the result to folder without checking it for null, and TearDown removes it. Other suites repeat this with their own patterns, and some also restore owner permissions first so that remove_all can succeed after a test makes the folder read-only. The shared TTestFolder helper already creates a private folder and removes it in its destructor. If its destructor also restores owner_all permissions and the type is non-copyable, every fixture can rely on it.

I'll make TTestFolder scratch a member and initialise folder from scratch.Path(). Declaring scratch before folder matters, since members initialise in declaration order. SetUp keeps StartEngineLibrary and NewFile, and TearDown keeps deleting the file and stopping the library. Because scratch is destroyed after TearDown runs, the file is closed before its folder goes. Tests should confirm that the index files still land in the folder and that nothing is left behind afterwards.